The file-descriptor and thread counts taken in Measure sometimes report a leak that is not there. This happens on a loaded machine, because the camera's streaming thread can be caught holding the virtual camera's state file open. The counts should show only real leaks, even when the machine is busy.

Today Measure takes one reading of /proc/self/fd and /proc/self/task. It then takes four more, with a 2 ms usleep before each, and keeps the minimum of each count. The idea is right: the streaming thread opens the virtual camera's state file briefly every frame, so a transient descriptor drops out of the minimum, while a real leak shows in every look. The window is too short, though. About 8 ms total can fall inside a single stretch where that thread is descheduled with the file still open. If that happens, every look sees the extra descriptor.

I'd keep the minimum-of-looks approach rather than try to synchronise with the streaming thread. I'd just widen the window: 19 more looks at 5 ms each gives a score of readings over roughly a tenth of a second. That should outlast a time slice or two of delay. I'll rewrite the comment to say why the window is this long. A test should check that a genuinely leaked descriptor still raises the count.